When a molecule is linear, two of its principal moments are equal, so the program's VS and VV axes are arbitrary. Yet it picks them without a word. Users should get a warning saying that only the axis along the molecule means anything.

The program builds its molecular frame (VL, VS, VV) from the principal moments of inertia. For a linear molecule, such as the single molecule in SingleAndOtherCompositionsWriteOneMolecule, the moments along VS and VV are equal. Any pair of perpendicular axes then fits. Which one the eigen solver returns is probably down to rounding, so any output along VS and VV is not physically meaningful. The test currently asserts that single.err contains no "warning" at all, which treats this silent choice as correct.

I would rather warn than refuse. The file is still written, and the direction along the molecule is well defined. The check has to compare the two moments with a tolerance, not require exact equality. I also still need to see how a fully degenerate, spherical case should be reported. The test should pin the exact sentence naming VS and VV, so that a general warning about something else cannot pass it. It should also keep the existing checks that only one molecule is written.